The magnitude of a biquad at a given frequency is worked out in three separate places: the per-slot level readout, the summed curve, and a response curve elsewhere that builds each filter from its current point. The copies already differ in how they write the near-pole guard, so they can drift apart. All of them should give the same answer from one shared rule.

Today slotLevelDb builds the denominator and numerator from the cos/sin table values and divides, falling back to 1.0 when the denominator is at or below 1e-9. summedMagnitude and the point-based curve in the other class repeat the same arithmetic inline. They skip the slot's factor unless the denominator is above 1e-9, which also means unity. The maths agrees, but it is written three times with differently phrased conditions. A change to one copy, such as a new guard or a different threshold, would quietly leave the per-slot readout disagreeing with the drawn curve. I'm putting a const noexcept magnitudeAt(c1, s1, c2, s2) on Biquad itself. Every caller already holds a Biquad, and a free helper local to this file would not reach the copy in the other file.

The guard is written as "not above 1e-9 returns 1.0", which keeps the summed paths exactly as they are, NaN included. In slotLevelDb a NaN denominator used to flow into a NaN h and the -100 floor. It will now probably give 1.0, which is 0 dB. I want a test that pins that down, along with a slot sitting on its pole reading 0 dB and leaving the product untouched. A test should also check that a single-slot summedMagnitude matches the slotLevelDb value converted back from dB for ordinary bell and shelf coefficients.